The listen summary and its "not written" messages drop file paths, #OFFSET text and error details straight into the output. When any of these contains a newline or other line-breaking characters, the message breaks across lines. The layout falls apart, and a stray line can pass for separate output. Every value taken from the chart, the file system or an error string should show up on a single line, so that the listen report keeps its intended shape whatever the inputs hold.

Right now `follows_text` glues `r.offset_text` and `r.chart_offset_text` straight into the sentence. `listen_problem_text` returns `r.detail` unchanged for the unreadable cases and appends it raw after "encoding failed: " and after "cannot write " + `r.path`. `listen_text` puts `r.path` in the headline as-is. These values come from outside the program: chart fields, user-supplied paths, decoder and encoder messages. The music decoder's error text includes the file path and now also `strerror` text when reading fails with `err` set. Any of them can carry a line break. The only break the report means to have is the deliberate ",\n  " before the timeline, so stray breaks inside values need to go.

I want to pass each external value through `one_line` at the point where it gets interpolated, not clean the whole finished string, because a whole-string pass would also flatten that intentional "\n  ". I also don't want to clean the strings where `listen_result` gets filled in. Those fields may be used elsewhere, and display shaping belongs to the text builders. `one_line` probably already exists in a shared helper; I should confirm what it does with tabs and carriage returns. The numbers and `clock_text` values are generated by the program, so they stay as they are. Tests should feed a path, an offset text and a detail string that contain "\n" and "\r", and check that the output has exactly one newline: the timeline break in the success case, and none in the problem cases.